Tests against the fake player cannot tell whether the player has answered a request, or whether every exchange is finished and its answer handled by the client. They end up polling or sleeping, which makes them flaky. The fake needs to count and announce the replies it writes, report open connections cheaply, and offer a wait that returns once nothing is pending.

Today FakePlayer's openConnectionCount walks m_connections and counts the QPointers that are still non-null. A Connection deletes itself through deleteLater on disconnected, so a closed connection keeps counting until the event loop runs that deferred delete. Nothing records when a reply is written, so a test can only wait on requests started or finished. I'll keep a plain m_open counter. Each Connection increments it when created, and a single closed() path decrements it exactly once, guarded by an m_closed flag. That path runs on disconnected and on drop(), which aborts the socket and may not emit disconnected. The destructor decrements it only if closed() never ran, which covers connections destroyed with the player.

When the head of the reply is written, I'll bump m_answered and emit requestAnswered with the index. waitForAnswerCount polls the event loop until the count is reached or the deadline passes. waitUntilIdle runs until m_open reaches zero through the shared runUntilSettled helper, the same one FakeWebHost uses, so queued client handlers also run before it returns. Tests should pin down three things: the count after closeAllConnections, answeredCount staying zero while a request gets no reply, and waitUntilIdle returning false while a client still holds its connection.